When `imvora-cli run` is given `--jobs` and the same image appears twice in the file list, whether by the same name or through a link, two jobs end up filtering the same file at once and the result is unpredictable. The same file named twice should make the run fall back to one file at a time. This should be reported in the error stream like the other order dependences, and the usage text should mention the case.

Today `RunRun` takes `jobs` as the smaller of `BatchJobs(options.Jobs)` and the file count. When that exceeds one, it asks `FileOrderDependence` about the script lines only. That check looks at things like shared random state and filter parameters that differ between calls. It never looks at the files. A file listed twice, say `a.bmp` and a link to it, therefore passes, and two jobs both work on the original. I'm extending `FileOrderDependence` to also take the file list and return "<name>: файл назван дважды" for the first repeat. Placing the check there reuses the existing message and sequential fallback in `RunRun`. Comparing path strings would miss links, so the comparison goes by device and inode from `stat`. Paths that can't be stat'ed fall back to comparing by name.

In `RunRun` I pass `files` to the call and reword the usage paragraph to list this case. The header comment and the existing test calls need the new argument. A new test should create a symlink to the first file and expect the message naming the link.